The generic register window empties registers and undoes emptyings itself: it is handed a register file and its records, and it calls the order layer's emptying routines. Each register window should own how its register is emptied and restored. The shared window should only show the count, the names and whether an undo is possible. This keeps the generic widget free of file layout and editing code.

Today `showEmptying` hides "Töm registret…" when the register file name is empty. It enables the button when `records->recordCount()` is above zero, and it shows "Ångra tömningen" when `core::keptBeforeEmptying(file)` exists. `cmdTom_Click` calls `core::emptyRegister` with the file, records and name, and the undo click calls `core::undoEmptying`. That is why the base window includes `datafiles/textfile.h` and `order/registerediting.h`. I could put a callback into `Emptied`, but the class already uses overridden hooks such as `readRegister`. So I make `emptied`, `emptyRegister` and `undoEmptying` pure virtual. The two actions return an optional `Failure`. `Emptied` then carries only a count, the names and a `canUndo` flag.

Making them pure virtual removes the old default, where having no file meant the register is not emptied here. Every subclass must now implement all three, and I still need to check the other register windows. The Töm button is also no longer hidden by `showEmptying`, so I need to check whether some register should still hide it. `FrmProduktregister` builds these from `productRegister()` and the model's products. Tests should pin down that the count comes from the model and that `canUndo` follows the kept file. On a failed emptying, `tellNotSaved` is called; on success the window reloads. A failed undo is reported, and the window reloads either way.